In the two-row tableau layout, the second row always sits halfway down the remaining table. On a tall window this leaves a large empty gap between the rows, far more than a first-row pile could ever need. The second row should instead sit only as far below the first as a fully fanned suit requires, so the layout stays compact on big screens.

Right now placeTwoRows sets the second row's top to the first row's top plus half of the height left below it. On an 800×600 table that is tight and sensible. On something like 1920×1080 the half-height grows with the window, though a pile can never be longer than one suit fanned down. I want to cap the offset at a card height plus twelve face-up down-steps plus two row gaps, taking the smaller of that and the halfway value. A fixed ratio or a hard pixel limit would break on other card sizes and fan steps, so I build the cap from the real H(), steps.downFaceUp and rowGap. On small tables the halfway value stays smaller, so they should behave as before. The header comment should also say that on a tall table the room is that of a whole suit.

For the test I add kTableauFan 1 to the existing two-row bench so the fan step is known. Then I run at 1920×1080 and expect tableau 8's top to be 60 + 96 + 12·18 + 20. The existing 800×600 and 800×520 checks stay in place to show that small tables are unaffected.